The Tree (class) pane and the Range pane in the main window are still empty placeholder widgets. Users cannot browse the predefined hand rankings or their own saved range library. They also cannot open those ranges in an editor window or apply them to a hand row. Both panes should show real content, and so should the libraries they present, which load at start-up. The Hands pane should also know which range category is active, so its display matches what is selected in the libraries.

Right now PaneContent turns ID_VIEW_CLASSVIEW and ID_VIEW_RANGEVIEW into calls to a local Placeholder helper. That helper returns a bare QWidget with an object name and a minimum size. The default branch does the same for any id it does not know. So the docking framework gets a widget for these panes, but nothing in it is usable.

I am keeping this factory thin. The construction of the two panes goes into its own unit, RangeLibraryPanes. That unit builds CClassView and CRangeView, connects them to the frame's OpenHandRange, CloseHandRange and ActiveEditorDocument, and loads both libraries after the frame is shown. I am not growing the anonymous namespace here, because the loading also needs the panes to be reachable through frame.Pane after RestoreWorkspace.

Once nothing uses Placeholder, I remove it. The default case then returns nullptr. The callers of PaneContent probably need a look to confirm they cope with a null widget for an unknown id. The Hands view gets a categoryLabel callback that asks RangeCategoryLabel(app, frame), and the lambda captures app and frame by reference. That is fine only because both outlive the view.

A test should check three things. The class and range pane ids produce the real view types, not empty widgets. An unknown id yields null. Opening a library range twice activates the existing window instead of creating a second one.